The engine entry points still ask callers for a work folder that they never use, because the engine writes no files. Callers and tests create, and later delete, temporary folders only to satisfy those signatures. The unused folder argument should be dropped so callers no longer invent one.

RunEngine and FineCurves take a std::filesystem::path that goes unnamed in their bodies, and the comments say outright that the engine writes no file. LoadEngineStates has the same kind of argument, and RunFocei only passes its folder through to LoadEngineStates and FineCurves. The one real user of a folder is RunReplicates, which writes its draws into a folder made by DrawsFolder. Its remaining caller-supplied folder can go as well, with DrawsFolder called on std::filesystem::temp_directory_path(). The header comment for it then has to say the draws go to a folder of the run's own in the system's temporary folder (TMPDIR).

I drop the parameter from every declaration and definition instead of defaulting it, so that no signature misleads the reader. The dosing reference test then no longer needs the getpid-based temp folder or unistd.h. Other callers of these functions probably need updating too, and the compiler will find them. Tests should confirm that the reference errors and the replicate output stay the same.